The test-harness Browser header does not say clearly what ResetForTesting does to state a test leaves behind. It is silent on resources whose handles the test still holds, on completions that are still scheduled, on recorded messages and on the sink. Tests need this documented so they do not depend on leftovers from an earlier test. The same gap applies to how CompleteAfter relates to the settable clock, which clock Now reports, and what happens to sockets when an instance is destroyed.

Today the comment on ResetForTesting only says it destroys instances, shuts the module down, drains the loop and restores interfaces, settings and the clock. A test writer cannot tell from it whether a handle they still hold survives, whether a pending Complete or CompleteAfter fires into the next test, or whether recorded messages and the sink carry over. I want the contract stated. Every resource is closed and forgotten, so handles a test still holds become stale and releasing them does nothing. Anything still scheduled is dropped rather than run. The recorded messages and the sink are restored along with everything else. I also note the dropping rule at Complete itself, since that is where a caller looks.

A few related ambiguities get fixed at the same time. CompleteAfter counts delay_ms in real time, because SetTimeTicks does not move timers. A test that sets the clock forward should not expect a delayed completion to fire. Now is what PPB_Core's GetTimeTicks reports. DestroyInstance closes that instance's sockets afterwards, and the comment points at ResourceObject::InstanceDestroyed. These comments describe behaviour, so the implementation in Impl and ResourceObject still needs a check that it matches. That covers releasing a stale handle being a no-op and scheduled callbacks being discarded. Tests should pin down that a pending completion does not run after a reset and that releasing an old handle is harmless.